When the CLI's psd command is given an input photo, the exported PSD drops the photo's embedded colour profile. The file should carry the photo's ICC profile unchanged, so colours are not reinterpreted when the document is opened in an editor.

Right now PsdCommand calls ExportPsdWithPhoto with only the decoded pixels, depth and star seed. ExportPsdOverPhoto then builds its PsdExtras with a null profile pointer and size 0. Whatever ICC profile the input file had is never read or passed on, so the PSD has no profile. The fix is to read the input's metadata with ReadImageMetadata(o.input) at the call site and pass it to ExportPsdWithPhoto. That function puts the profile's data pointer and size into two new PsdPhoto fields, and ExportPsdOverPhoto hands them to PsdExtras instead of the null pair.

I'm carrying the profile through PsdPhoto rather than putting it on Globals. The profile belongs to the photo, and the no-input path through ExportPsd keeps passing nullptr as before. A photo with no profile should give an empty vector, so size 0 and possibly a null data pointer. The PsdPhoto comment allows null, but the writer's handling of a null or empty profile is worth a look. Any other code that builds a PsdPhoto now has to set the two new fields. Tests should check that the profile bytes in the PSD exactly match the input's, and that an input without a profile still exports cleanly.